The clock page's formatting helpers sit in the global namespace with generic names such as clockText, dateText and the common-zones table. Worse, the city names in that table are marked for translation under the page class's context, so they come out right only when that page translates them itself. Any other caller gets untranslated names, and renaming the page would quietly break the translations. I want these helpers in their own scope, each able to hand back a translated zone name on its own, with names that follow the project's conventions.

Today the helper file defines a global table of ten ZoneChoice entries. Each displayName is wrapped in QT_TRANSLATE_NOOP with the "ClockSuitePage" context, and the header comment says the names are "translated in the ClockSuitePage context". The page fills its zone combo with tr(choice.displayName). That works only because the page's tr happens to use the same context string. So the data file depends on the name of a widget class it otherwise knows nothing about. The other helpers (clockText, dateText, zoneTimeText, stopwatchText, countdownSecondsFromMinutes, zoneForId) are free functions in the global namespace, so they can clash with similarly named helpers from the other tool pages.

I'm wrapping the whole file and its header in a clocksuite namespace. The table becomes kCommonZones, and the local constant in countdownSecondsFromMinutes becomes kMaxSeconds, in line with the k-prefix the dashboard's tool table is also moving to. For translation, I'm adding a private class ClockFormat in an anonymous namespace that only declares Q_DECLARE_TR_FUNCTIONS. The table's strings now use the "ClockFormat" context, and a new zoneDisplayName(choice) returns ClockFormat::tr(choice.displayName). I could call QCoreApplication::translate with a literal context instead. A named class keeps the context in one place that lupdate and the reader can both see, and it stays hidden from other files. Leaving translation to callers is the very coupling I want to remove.

Changing the context string means existing translation catalogues hold these city names under ClockSuitePage. They need regenerating, or those entries moved to the new context, otherwise the combo falls back to English. I also need to confirm the file pulls in whatever header provides Q_DECLARE_TR_FUNCTIONS. The countdown bound must behave as before: minutes greater than kMaxSeconds / 60 gives nullopt, and exactly that quotient still converts.

Callers need updating. The page's tick now calls clocksuite::clockText, dateText, zoneTimeText and stopwatchText. The combo loop iterates clocksuite::kCommonZones and uses zoneDisplayName. The page already refers to clocksuite::Alarm, so the alarms code probably moves into the same namespace; I still need to check that. Any tests, or other files that name these helpers unqualified, need qualifying as well.

A test should check that with no translator installed, zoneDisplayName returns each entry's source text unchanged. With a translator carrying a "ClockFormat" entry for one city, it should return the translated text. Every ianaId in kCommonZones should still resolve through zoneForId. The countdownSecondsFromMinutes boundary should be checked on both sides of the limit.